Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit on one line, trailing comments in a table are misaligned, and one include block is out of order. Because of this, a formatting check or a format-on-save pass produces unrelated whitespace churn in any later change that touches these files, which makes reviews noisier. The files should be brought into line with the configured style, and the code's behaviour and test expectations must stay exactly the same.

The H.264 decoding test has three spots that the formatter would rewrite. In the `FakeFactory` constructor, the `_Replaced(ReplaceITECVideoDecoderFactory([this](...) {...}))` initialiser begins on the same line as the colon, which pushes that line past the limit. The formatter's layout breaks after `_Replaced(` and indents the lambda body one level deeper. In the test that checks a decoded picture is queued behind its size, `const Vorn::Binary frame = Locked(...)` is split over two lines, yet the whole statement fits on one, so the formatter joins it. In the test about choosing the decoder by graphics vendor, the `EXPECT_EQ` that compares captured stdout with "Cannot instantiate video decoder interfaces\n" is too long, so the expected string moves to a continuation line aligned under the first argument. The literal itself has to stay whole and unchanged, because the test compares it byte for byte.

None of this changes tokens or semantics. The lambda still records the name, returns E_FAIL when `fail` is set, and otherwise adopts a new `FakeDecoder`. I prefer to accept the formatter's output as it is rather than hand-wrap lines differently, because a hand-made layout would just be undone by the next formatting pass. The same pass covers the sibling files: the wrapped `ForView` helper, the `Call` to "pixSendQoS", the `GetImage` declaration and its `FAILED(...)` chain, the realigned comments in the `kFunctions` table, the include order with `<thread>` moved after `<string>`, and the aggregate initialisers in the statistics test laid out one element per line.

No new test is needed. The existing suites should pass unchanged, and re-running the formatter in check mode afterwards should report no further edits. That is what confirms the files are actually conforming.